The two file-local tables in the raster codec dispatch, the per-format codec table and the guess order, use a lowercase "k"-prefixed style for their names. That clashes with the naming convention we want for file-scope constant tables, which is upper case with underscores. The names should follow that convention so the file reads consistently with the rest of the constants and a style check won't flag it. Behaviour must not change at all: the same lookups by type, the same extension matching, and the same guess order and count returned to callers.

Inside the anonymous namespace there are two const arrays. kCodecs maps each RIMG_FORMAT type to its decode and encode functions and to a list of extension names with flags. kGuessOrder lists decoders in the order they are tried when the type is unknown. Three functions use them. raster_codec_entry scans kCodecs for a matching type. raster_type_of_extension scans each entry's extensions, stops at a null name, and matches on the required and excluded flags plus a case-insensitive name compare. raster_guess_order writes the element count, worked out with sizeof, and returns the array. The only problem is the naming style of the two arrays.

I'll rename them to CODECS and GUESS_ORDER and update every use in this file: the two range-for loops, the sizeof expression for the count, and the return in raster_guess_order. Both arrays sit in an anonymous namespace, so nothing outside this translation unit can refer to them by name. Other files probably only reach them through raster_codec_entry, raster_type_of_extension and raster_guess_order, which keep their names. I'll still grep the project for kCodecs and kGuessOrder to be sure no stale reference or comment is left. I'm not wrapping the arrays in accessors or changing their types, because a plain rename is all that's asked for.

The count stays tied to the renamed array through sizeof, so it can't drift. The entries and their order don't change, so the guess order is untouched. Existing tests should pass as they are. If a test is worth pinning down, it would check that raster_guess_order still reports the same count with BMP first, and that extension lookups such as "dib" still resolve to RIMG_FORMAT_BMP when the flags match.